Reply timeouts in the block pump, the register master, the link core timer and the run-info writer are measured against the time-of-day clock. When the system clock is set forward or back, waits end early, stall, or ticks bunch up. All of these waits should be immune to wall-clock changes.

This header declares the block pump's reply event as an ACE_Auto_Event that Initialize creates. Exchange builds its deadline from ACE_OS::gettimeofday plus m_nOutTime. An ACE event's absolute wait compares against the time of day, so a clock step shifts every reply timeout. The same problem appears in CRegMaster, the run-info writer and CLinkCore::TimerLoop, where the timer needed a hand-written clock-went-back guard. I am not adding per-site guards. Instead I am moving all of them to a shared monotonic event and deadline helper (MonotonicWait.h), and the member type here becomes the monotonic auto event.

Initialize's reset() path and Exchange's negative-m_nOutTime clamp still need checking. I also want to check whether anything else uses ACE_Auto_Event through this header. A test should step the wall clock during an Exchange and confirm the timeout still fires after m_nOutTime.